Two test files each define the same helpers for building and reading chunk bytes: a byte-vector alias, a concatenation operator, a helper that turns text into bytes, and a helper that writes a parser's contents into a chunk record. One file calls the text helper `bytes`, the other calls it `textBytes`. The copies can drift apart, and new chunk tests would need a third copy. The tests should share one definition with one set of names.

Right now the parser test file has its own `Bytes` alias and `operator+`. It also has `textBytes` and a `written` helper, which sizes a `ChunkRecord` with `cParameterChunkID` from `GetChunkDataSize`, checks that `GetChunkData` returns `AAX_SUCCESS`, and returns the data. The effect chunk test has the same alias and operator, calls the text helper `bytes`, and keeps `chunkOf` as a static fixture method that returns the whole `ChunkRecord` rather than its data. The logic is the same; only the names and return types differ. I'll move these helpers into a shared `ChunkBytes.h` and include it in both files. I'll keep `chunkOf` as the single writer, since it returns the record and callers can take `.data()` from it. That means `written (parser)` becomes `chunkOf (parser).data()`. I'll keep `textBytes`, which is the more descriptive name, so every `bytes (...)` call in the effect test gets renamed.

The file-local `header` constant and `loaded` stay where they are, but `header` now relies on `Bytes` coming from the shared header. The shared `chunkOf` uses `EXPECT_EQ`, so the header probably needs the gtest include along with `ChunkRecord.h`. The operator should be reachable the same way from both test namespaces. This is a behaviour-neutral refactor. The existing byte-exact expectations and the round-trip test must keep passing unchanged, and they are the real check that nothing drifted.